The CPU benchmark step trusts its figure whenever the client kept up. When the host is loaded, the device's sending thread can also be held off. It then sends well below the asked rate, and frames arrive late and in bursts, so the cost per frame looks different. Such steps should count as host-too-busy failures so they get rerun, and the error should say which cause it was.

Today ReportCpu rejects a step only when c.overrun is set, meaning the client fell a whole ring behind. It then calls SkipWithError with a fixed message, and bench/report.py runs the step again. In every other case it records the elapsed time. The comment says the device's achieved rate is shown beside the figure, on the view that a busy host delays frames to both receivers alike. But bursty, late delivery changes what a frame costs, so a step where the device sent far below the asked rate measures the host and not the receive path.

I'll take the asked rate from state.range(0) and compare it with c.sentRate. A gap of more than a tenth in either direction also skips the step. The test is symmetric because I use the absolute difference, although in practice the device probably only falls short. I'll build the message with snprintf into a small buffer. It names the cause, giving overrun priority when both apply, and shows the sent and asked rates. That way the rerun log says why a step failed. I also need to rewrite the comment, and probably check that std::abs and snprintf are available through the headers. A test should check that a step 9% short is kept and that one 11% short is skipped.